Regions in a drawing plot as nothing today. A region is a filled area, so the picture leaves out part of the drawing with no sign that anything is missing. I want regions plotted as filled areas, with their outlines drawn too. A hole inside a region must stay empty. When regions overlap, each one should still show through the others, as when several moments are laid over one another. The report should also count how many filled areas were drawn, so callers can tell regions were handled. The extents of the picture should take these areas into account as well.

At present the scene holds only strokes, labels and dots. DrawnExtents grows its box over those three, DrawScene paints strokes and then dots, and solxPlotDrawing fills SolxPlotReport with the stroke, label and dot counts followed by two zeros and cutShort. The builder has no branch for AcDbRegion, so regions fall through and are dropped. The fix starts with the scene: it gets a Fill made of plan-coordinate rings and a colour, and the builder adds one Fill per region, holding the outer ring and the holes of every polygon. Each ring also becomes a closed stroke, so the outline appears as well.

In the renderer, I build each fill as a single path, with one sub-path per ring, each closed. I then fill it with cairo's even-odd rule. That way a hole reads as outside and stays open, and I do not have to work out ring orientation, which the region data probably does not guarantee. The fill colour goes in through cairo_set_source_rgba with a fixed alpha of 0.3. A solid fill would hide whatever lies under it, and the point is that overlapping regions all show. Fills are painted before the strokes and dots so that the lines stay crisp on top. I call cairo_new_path first so that nothing left over from earlier drawing leaks into the fill. The fill rule is set per fill, and strokes should not care about it.

DrawnExtents must also loop over every point of every fill ring. Otherwise the box for a drawing made only of regions rests on the outline strokes alone. The strokes already cover the same points, so this mostly matters for being consistent. The report gains a fill count in the slot after dots. I need to check that the SolxPlotReport field order matches that slot, and that other code building the report is updated the same way.

A test should plot two overlapping squares, one of them with a hole. It should check that two fills and three strokes are reported. On the pixels, it should check that the hole stays pure white, that a single-colour area comes out pale, not saturated, and that the overlap mixes the two colours.